Dropping a very deep folder tree onto the program can crash it. The directory walk calls itself once for every level, so a tree thousands of levels deep, which is easy to build with scripts or links, uses up the program's stack and the whole application dies with no message. The walk should handle trees of any depth without crashing. It should report the same files and folders in the same order as today, still skip links that lead back into a folder being walked, and still record folders that cannot be read.

Today ExpandDirectory lists one directory. It appends regular entries to FoundFiles and directories both to FoundDirs and to a local SubDirs array. It calls platform::DoEvents, then takes SubDirs from the last element to the first and recurses into each one with ResetResults set to 0. Cycle protection sits in a file-level vector, g_open_dirs. An RAII OpenDirGuard pushes the current directory's DirId when it enters and pops it when it leaves, and IsOpen scans that vector before the directory is entered. Every level of the tree costs one native stack frame, and the frame holds a PathArray, a std::string path and the guard. A deep enough tree therefore overflows the stack. The filesystem layer is also being taught to open paths longer than PATH_MAX, so such trees will actually be reachable now.

The fix is to turn the recursion into a loop over an explicit stack of pending paths. I keep the order exactly as it is. A directory is listed to its end and only then walked into, and the next directory taken is always the last one pending. The recursive code walked the subdirectories last to first, and its recursion finished each subtree before moving to the next sibling. Pushing each directory's children onto a shared stack and always popping the top gives the same sequence. This means the per-directory listing keeps its current behaviour and can move into a helper, ListDirectory. The helper appends to the shared pending array, not to a local one.

The part that needs care is the open-directory set. With recursion, the guard popped the entry automatically when a level returned. In a loop there is no natural place to pop. I record each pending directory's depth below Path in a parallel vector, pending_depth. Before listing a directory at depth d, I resize open_dirs to d, which throws away the ids of every directory that is not an ancestor of this one. The helper then checks the id against what remains and pushes its own id. This leaves exactly the chain from Path down to the parent, which matches what g_open_dirs held before. It also lets the global go away, so the open set becomes a local of the walk. That is also cleaner if a walk ever throws partway, because there is no global state left half-popped. PathArray appears to be 1-based, with UBound of 0 meaning empty. I start pending_depth with one unused element so the two stay aligned, and I treat the last element of pending_depth as belonging to the last element of pending.

Edge cases come next. An unreadable directory clears name, so the cycle check is skipped for it, as before. Its id is still pushed, which harmlessly mirrors the old guard. When a directory is recognised as a link back to an open one, it was already recorded in FoundDirs by its parent and is not listed. The helper returns false, and I skip DoEvents in that case, as the old early return did. Errors other than the permitted access errors still propagate, and ResetResults clears the three result arrays only once, at the top.

Each pending entry still holds a full path string, so memory grows with the tree's breadth and the total length of its paths, but the native stack no longer grows with depth.

Tests should pin down several things. A tree several thousand levels deep, deeper than PATH_MAX allows in one path, has to be walked without a crash and report every level. Links back to an ancestor must be found but not entered, while a link to a sibling must still be entered. Unreadable folders must land in UnreadableDirs. The order of FoundDirs must match the old depth-first order. It is worth covering entries that vanish mid-walk, possibly through a way to remove nodes from the fake filesystem. Test cleanup will also need to delete trees too deep for std::filesystem to remove.